When a writer is killed between naming its temporary file and renaming it over the target, the left-over temporary stays in the folder until the next write of that same file. Such a left-over can hold a password (the phonebook, for instance), and if nothing changes for a long time it just sits there. Readers should clear these stale temporaries on their first look at the file, such as when the program or the phonebook tool starts. Temporaries that a living writer still holds locked must stay, and the file itself must not be touched.

Today the clean-up lives only inside WriteWhole. It follows the target's links and splits the resolved path into a folder and a name: "." when there is no slash, "/" when the slash is first, otherwise everything before the last slash. It rejects empty, "." and ".." names and opens the folder. Only then does it call RemoveStaleTemporaries on the folder descriptor. That function lists the folder and removes only regular files of ours that match our temporary pattern exactly and that no living writer holds locked. So a temporary left by a killed writer is removed only when someone writes the same file again. A reader that only loads never triggers it, and a password-bearing left-over can outlive the crash indefinitely.

The need is a public entry point that a reader can call once with a path and that does the same clean-up without writing. I don't want to copy the path handling. The folder/name split moves into a small helper, SplitTarget, that returns the pair, and WriteWhole uses it through a structured binding. The existing descriptor-level routine becomes RemoveStaleTemporariesIn. The public name RemoveStaleTemporaries then takes a QString, matching the declaration in the header. That function encodes the path with QFile::encodeName, resolves links with FollowLinks just as WriteWhole does, splits, rejects the same degenerate names, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and calls the inner routine. Resolving links first matters, because the temporaries sit beside the real file, not beside the link.

This is best effort and returns nothing. If link resolution fails, the name is unusable, or the folder cannot be opened, it quietly does nothing. A reader's load should not fail because a clean-up could not run. It also must not create the folder or the file: the target may well not exist yet (exists is ignored), and listing the folder is still fine. I include <utility> for std::pair. The lock-based check in the inner routine stays as it is, so a concurrent live writer's temporary is never taken for stale.

Beyond this file, the reader side still needs a look: the phonebook's Load (or equivalent first read) should call the new function before reading. The header declaration documents the purpose.

Tests should pin down three things. First, in the existing stale-temporaries case, a fresh left-over is removed by the new call alone. Second, every other file survives, and the target's contents are unchanged. Third, in the kill-at-any-moment phonebook test, after a kill leaves a temporary, constructing a reader and loading it leaves only phonebook.ini in the folder.